Several views (Varianten, Regeln, Lehrer) each build their command-button row by hand: right-aligned after a stretch, with no button taking Enter for itself. The same lines are copied in each constructor. One shared way to get that row is wanted, so every view lays out its commands the same way.

Today the helper file gives me commandButton and commandButtons, which return loose buttons. Every view that shows commands at the bottom then repeats the same seven lines. It makes a QHBoxLayout, adds a stretch of 1 so the buttons sit on the right, loops over commandButtons, and calls setAutoDefault(false) on each button so that Enter is not caught by whichever button has focus. Only after that does it add the row to its own layout. VariantenView, RegelnView and LehrerView all do exactly this, and it is easy for one copy to drift, for instance by forgetting the autoDefault call.

I'll add commandRow next to commandButtons. It returns the finished layout, which the caller passes to addLayout. The layout is created without a parent, so it is owned once it is added. The header needs a forward declaration of QHBoxLayout, and the source file needs the include. Each view then becomes one line. I'm keeping commandButtons itself, because other callers may still want bare buttons and that needs a look. A test should check that the row starts with a stretch, then holds one button per command in order, and that none of them is autoDefault.